Under slow window managers, a fresh window waits only "a moment" for the manager's answer about the screen's corner and for its map. When the answer comes late, placement and shadow width are lost. These waits should last until the server reports the event, with a bounded upper limit. The header should also say which managers count as placing only at map.

Today the header says only that X11AskForTheCorner and X11AwaitMapped wait "a moment". X11PlacesOnlyAtMap is described as "such a manager runs", without saying how such a manager is recognised. A short, fixed wait probably misses managers that answer slowly, so the window's placement and the remembered shadow width come out wrong. Waiting on the server's own notification, with a cap so a silent manager cannot hang the program, fits better. I choose 2 seconds for the corner answer and 3 seconds for the map. I also state the detection rule: a manager that lists neither frame extents nor panels' strips among the hints it supports.

The wait logic itself lives in the implementation, which I still need to change and check so that it matches these limits. The "nothing where no such manager runs or it does not answer" case must stay as it is after a timeout. A test should pin down three things. First, a manager that answers late but within the cap still gets its answer used. Second, one that never answers returns nothing near the cap. Third, X11AwaitMapped returns false after at most 3 seconds and true as soon as the map arrives.